When a value typed into a level cell (Warning, Alarm, STEL, TWA) or the Auto Cal. cell of the gas grid is refused, the editor just stays open with no explanation. The user should be told why, for example a blank, not a number, or outside a range. If it is outside a range, the user should see the range that column actually accepts.

Today the header gives `AlarmEdit` only `cancel` and `editText`, so the caller knows a text was refused but not why. Range knowledge sits inside `CheckAlarmValue` as inline comparisons. Auto Cal. is judged separately in `EditAlarmValue` through `CheckAutoCalRange` plus a 0-to-full-scale check. No single place yields the bounds a message could quote, and a message that restates them risks drifting from the check. So I'll pull the bounds out into one function that returns a low/high range per column, including Auto Cal., and make `CheckAlarmValue` compare against it. I'll also add a refusal reason to `AlarmEdit`: blank, not a number, out of range, or too fine. The last case covers a value inside the range that needs more resolution steps than 16 bits hold.

Edge cases: an unknown column returns low above high, so nothing fits. For an oxygen gas, Auto Cal. runs from 0 up to the threshold. An unset alarm leaves the warning range's top at the not-set value. A test should pin each refusal reason alongside the range reported for that column, and confirm that `cancel` is set exactly when a reason is given.